The same 64-bit camera id, group id in the high 32 bits and device id in the low 32, is hand-built with shifts and casts in many places, and some of these copies differ slightly. A single shared way to build it is wanted, so that every caller agrees on the key and future changes happen in one place.

In MakeRecord, the record's m_llCameraId is built inline. The code casts group to unsigned int, widens it to unsigned long long, shifts it left by 32 and ORs in camera, also cast to unsigned int. The playback, voice, group, hotspot, local-finder and permission code carry the same formula. Some copies are file-local CameraKey helpers, some are member functions, and some spell the casts a little differently. Because of this drift, a later change to the layout could miss a site. A camera's key has to match wherever it is used for permission lookups, status events and records.

I am moving the formula into CCommonUtil::MakeCameraId in api_util.h and calling it everywhere. I am keeping the thin wrappers such as CGroupManager::MakeCameraId and CVoiceManager::CameraId, so their callers stay as they are. Here I only add the include and replace the inline expression, and the outer static_cast to long long stays. The important edge case is negative ids. The old casts to unsigned stop sign extension from filling the high bits, and the helper must do the same. A test should check that MakeCameraId(1, 2) equals (1<<32)|2, and that MakeCameraId(0, -1) gives 0xFFFFFFFF, not all ones.